Two things are wrong with how the program starts and places windows. First, when the display check passes but Qt's platform still fails to start on it, the program believes it has windows while running offscreen, and the offscreen setting leaks into programs it launches later, such as the desktop opening a folder. Second, the self-decrypting program's main window is placed by the ordinary program's rule. Its first size and place should follow its own rule.

Today the display choice is decided once and kept as a const value. CreateApplication sets QT_QPA_PLATFORM only when the choice names a platform and never puts it back. HaveDisplay reports the probe's answer even if QApplication came up on a different platform. The probe's answer needs to become correctable, so the kept choice stops being const. After QApplication exists I compare the platform Qt actually started with the chosen one, using StartedAsChosen, and clear Windowed when they differ. That way HaveDisplay agrees with reality and the command line still works headless. I also save whatever QT_QPA_PLATFORM was given before overriding it, then restore it, or unset it if it was absent, so child processes inherit the original environment. The header comments for HaveDisplay and CreateApplication must say all this. A test should pin down that the variable is restored or unset afterwards. If the fallback case can be faked, the test should also check that HaveDisplay goes false there.

For placement, PlaceMainWindow currently always calls MainWindowPlacement. Rather than a second function, I add an enumeration TMainWindowRule with Program and Stub, and a defaulted parameter, so existing callers are unchanged. The Stub case calls StubMainWindowPlacement. Judging by its call, that rule takes only the work area and the least size, not the screen width. The frame-adjusted least size is computed once and shared by both rules. The self-decrypting program's window code still needs a look to pass Stub.